Shrinking a layer with SIZING goes wrong when the layer's shapes sit against the very ends of the 32-bit coordinate range. Moved there, the offset edges of a shrink can reach past the range even though the shrunk result stays inside it, and a small ring that should vanish may raise an out-of-range error instead. Shrinking should give the same rings, moved, as for the same layer drawn away from the ends, and nothing for rings shrunk away.

SIZING with a negative amount offsets the edges of each ring inward. When the layer touches INT32_MIN or INT32_MAX on its sides, the moved edges of the shrink can run past the range, even though every ring that survives the shrink lies strictly inside it. A small ring that shrinks to nothing also produces intermediate geometry whose ends fall outside the range. Any out-of-range check applied to those edges before the result is settled then raises an error instead of quietly dropping the ring. The rule I want is that only the final rings have to fit in range, not the construction along the way. Where exactly the range check sits in the sizing path still needs a look, probably in how the offset edges are clipped or stored as int32 points.

The test reuses the approach of the existing test LayersNearTheEndsOfTheRangeGiveTheMovedViolations. I build one layer that spans x from 0 to 300 and y from 0 to 200 and touches all four sides of that box. It holds a tall rectangle, a triangle, and a thin 50 by 20 rectangle. I run SIZING at the origin, then again with the layer moved to the low corner at INT32_MIN and to the high corner so that it ends at INT32_MAX. Before comparing, I move the resulting rings back by the same offset and check them with SameCycleSet.

I use the amounts -1, -3 and -15. With -15, the 20-unit-tall strip keeps only 20 − 30 = −10 of height, so it vanishes. That covers the "shrunk away gives nothing" case, while the other shapes keep the expected result non-empty. ResetTempLayers runs between calls so the temporary layers from one run do not pile up in the next.